The partition record's fields are now packed. Code that hands `startSector` straight to the settings and raw-mode maps binds a reference to a packed field, which the compiler rejects or which may read misaligned memory. The drive selection window has to keep working with packed records. Separately, loading an image while the window is busy should be ignored, not reset settings mid-operation.

Today `SettingsOf`, `RawModeOf` and the accepted handler of `OpenSettingsDialog` index `settings_` and `rawMode_` with `row.startSector` directly. The map's `operator[]` and `find` take the key by const reference, so that binds a reference to a packed member. That is an error on some compilers, and otherwise a possibly misaligned access. The fix is to copy the value into a local `uint64_t` first and use that as the key. I'll comment on the first copy so nobody "simplifies" it back. I considered changing the maps' key handling or adding an accessor to the record. A local copy is the smallest change and makes the intent obvious at each use. The tests have the same problem: `EXPECT_EQ` and `EXPECT_TRUE` bind their arguments. So the tests read `startSector` and `wholeDisk` through a `test::Val` copy helper. Any other place that takes the address of, or a reference to, a record field probably needs the same treatment and still needs a look.

`LoadImage` also gets an early return when `busy_` is set. The commands that load are disabled during work, but a direct call would still replace `image_` and clear `settings_` underneath it. Tests should pin down that the chosen volume's start sector (26624 in the fixture) and the whole-disk flag come through unchanged.